The kernel selector functions and ExecuteLayer are declared without any export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers outside the library cannot link against them. The kernel selection entry points, including the per-operation selectors, need to be usable from outside the shared library, as the layer constructors and reference kernels in the other public headers should be.

The header declares SelectNNKernelFn and ExecuteLayer as plain prototypes inside an extern "C" block. It also declares one SelectNNKernelFn##op selector per entry of nn_kernel_selectors.def through the CORVUS_SELECTOR macro. None of them carry a visibility or dllexport annotation. So in a shared build they are probably hidden or not exported, and tools or tests that link the shared library fail with unresolved symbols. The other public headers (pooling, reduce and reshape constructors, reference kernels) are getting the same treatment. That points to one shared CORVUS_EXPORT macro from CorvusExport.h rather than a linker version script or a .def file that would need to track every selector by hand.

I include CorvusExport.h and prefix the two functions. For the selectors I put the prefix inside the CORVUS_SELECTOR expansion, so every selector generated from the .def file is covered automatically, including ones added later. The macro has to expand to dllexport when building the library and to dllimport when consuming it on Windows, and to nothing in a static build. I still need to check that. A test should link a small program against the shared library and call SelectNNKernelFn plus at least one per-op selector.